The salt-and-pepper cloth texture reads as horizontal stripes, not as a tweed-like fleck. Whole weft rows turn light or stay dark together, so the fabric looks banded, and the light dashes are too bright and too regular. It should show scattered light flecks across the dark cloth, with a repeat large enough that no obvious pattern appears. This keeps it consistent with the other cloths, which avoid plaid-like artefacts.

In makeCloth, the saltPepper branch decides whether a weft crossing is light by hashing only the thread row: hash01(ty, 7u, seed) > 0.45f. Every crossing on a given weft thread makes the same choice, so light rows alternate with dark ones and the result reads as stripes. The comment at the top of the function already warns that per-thread shades read as plaid, and this branch breaks that rule. I make the choice per crossing. The crossing value varies per crossing, and adding 0.2f * (yarn + 0.5f) mixes in a little along-yarn variation. When that sum is over 0.68f where the weft is on top, the crossing becomes a light fleck at 0.32f + 0.4f * crossing. Everywhere else it stays at 0.1f * crossing. That lowers the peak brightness from the old 0.45 + 0.45 and lifts the dark floor a little, so the flecks sit more softly.

Because the flecks now depend on the crossing value, a 24-thread tile would repeat visibly. I raise saltPepper to 36 threads, the same as oxblood. That makes the tile larger in the makeTile cache, which the comment about small tiles accepts. The cache key already includes kind and seed, so it needs no change. I need to check that `crossing` and `yarn` are in roughly the ranges I assume, so that about a third of the over-crossings pass the threshold. A test should confirm that no single weft row is uniformly light, and that the tile size for saltPepper equals oxblood's.